Steel diagonal pieces and the first tile of the steel helices draw wrongly today. Every turning tile paints its sprites the same way, as a full-tile parent with the second image as a child, and neither shape suits that. A diagonal's image covers the whole piece and must be placed and boxed over its middle. A helix's first tile carries both the rail and a tall outer wall, and each needs its own bounding box. The goal is for both to sort and render correctly against neighbouring scenery and cars.

Today TileTurning treats every tile that carries an image (plan.image[0][r][t] >= 0) the same way. It emits an AddParent with a {0, 0, 32, 32} box at height 2, lifts it with the row, and, if there is a second image, attaches it as a child with the same box. The helix flag is computed only after that, for the column logic. That breaks diagonals, whose sprite spans the whole piece. A box anchored at the tile corner mis-sorts it. It also breaks the helix start, where rail and wall are really two separate objects sharing one parent box.

I will move the helix computation up and branch before the generic case. For SteelDiagonal I add the first image with its own box at {-16, -16, 32, 32}, height 3, with offsets a and b set to -16 so it centres on the middle of the piece, and I lift it. An optional second image is attached as a child with the same geometry. For a helix tile that has both images, I give each its own AddWithBox: the rail uses TrackRect at height 3 and the wall uses WallRect at height 26, both passing r. I don't lift either, because that index already feeds the box. Everything else stays on the existing parent and child path.

Some edge cases need care. A helix tile with only one image falls through to the generic path, which is deliberate. A diagonal tile that has no carried image still reaches the column logic below. Tests should check the step list of a diagonal tile: ops, box, a and b values, and lift. They should also confirm that the helix first tile yields two boxed steps with distinct rects and heights.